In place mode, the tool reads a file, recompresses it and then writes the result back over the same path. If another program replaces or changes that file while this happens, the tool still overwrites it with output built from the old contents, and the newer file is lost. Before replacing anything it should confirm the target is still the file it read. If it is not, it should leave the target alone and report the file as failed.

Right now writeWholeFile writes the buffer to a temporary file, completes it with the input's mode and modification time from OutputMeta, and renames it over the target. It never checks whether the target is still the input that was read. Because the input is read, processed and queued well before the writer gets to it, another program has time to put a new file at that path or rewrite it. A blind rename would then throw that work away. OutputMeta will carry the input's device, inode and size from when it was opened. I add a new parameter, replacesInput, whose default keeps every existing caller as it is. When it is set, and after the temporary output is complete, I stat the target through links with lookUpTarget, since the input was opened that way. I compare kind, device, inode, size and modification time to nanoseconds. On a mismatch I discard the temporary file and return InputChanged, without asking the user and without retrying, because retrying cannot bring the old input back.

I do the check as late as possible, just before the rename, to keep the window small. It can't be closed completely with a plain rename, but it gets much narrower. The in-place writer has to pass state.InPlace and report InputChanged as a failed row. A test should swap the input file after it has been read and before it is written, then check that the swapped file survives, that no temporary file is left, and that the outcome is InputChanged.